Some formats, such as SVG drawings and DNG raw photos, are decoded only in the separate worker processes and never in the app itself. Nothing checks today that the preview workers actually handle them: that they report each file's real size from its header and return a usable preview image. A DNG, for example, can carry a smaller embedded preview than the photo itself. The wanted outcome is a worker-side test that shows these files preview correctly and report their full size.

The preview-worker tests cover a misbehaving decoder and a good file, checking that `readSize` and `decode` agree on the size. They say nothing about the formats that the in-process decoder now refuses. The in-process path answers "SVG files are only decoded in a worker process" unless decoder trust is set to Confined. So the worker is the only place those files can be previewed, and it needs its own check.

I'm adding one test with two rows. The first is an SVG written into a `QTemporaryDir`, a 400×200 blue rectangle. The second is a DNG at 96×64 whose embedded preview is 48×32. I won't put a DNG in the repository. Instead I'll produce it with the project's `scripts/make-dng` through `QProcess` under `QUARBEL_SOURCE_DIR`. The test asserts that the script exits 0 within the timeout and prints its stderr if it doesn't, so a missing tool fails with a readable message rather than a confusing decode error. This needs the `QProcess` include.

I'm using the smaller embedded preview on purpose. It catches a worker that reports the preview's 48×32 as the full size when it should report the sensor's 96×64. For each row I check four things: `readSize` returns the header size, `decode` into the existing `box` succeeds and shows the worker's reason if it fails, `fullSize` matches, and the image isn't null. A single worker (`PreviewWorkers(jobs::previewWorkerOptions(), 1)`) is enough, and each failure message should name the file.